Splitting a page row into dark and light runs is one of the hottest loops in the quick look, which reads thousands of rows per page. Segments that continue the current run are already skipped cheaply, but any segment where the colour changes is still classified one pixel at a time. On busy rows full of bars, that is most segments. I want those segments handled much faster on x86 builds, with the runs produced exactly the same as now, so barcode results do not change.

Today `rowRuns` walks the row in segments of `kSegment` pixels. If a segment's precomputed `high` or `low` shows the current run simply goes on, it is skipped. Otherwise every pixel is compared with `threshold` in turn. For each one, the code reads `row[x * step]`, checks it against the current colour and pushes a `Run` whenever the colour flips. On a row crossing a barcode nearly every segment contains flips, so this scalar loop costs the most.

With SSE2 I can classify a whole 32-pixel segment in two 16-byte loads. SSE2 has no unsigned byte "less or equal", so I compare `min_epu8(v, limit)` with `v` and take the movemask. The two 16-bit masks give one 32-bit word where bit i means pixel i is dark. A negative threshold means no pixel is dark, so the mask is zero. A threshold above 255 is clamped to 255, which makes every pixel dark, as the scalar comparison would.

The word then gives the run boundaries directly. I XOR it with itself shifted left by one, with the current `dark` fed into bit 0 as the colour before the segment. Each set bit is a run start; I walk those bits with count-trailing-zeros, push the run that just ended and flip `dark`. For the first segment, `dark` is seeded from bit 0 so no empty run is emitted, mirroring the scalar `x == 0` handling. This fast path applies only when `step == 1`, so pixels are contiguous, and the segment is full. Strided reads and the short tail segment keep the scalar loop, which stays the fallback for builds without SSE2.

Tests should compare both paths run for run on random rows. They should cover thresholds that are negative, zero, 255 and above 255, widths that are not multiples of 32, rows changing at bit 0 of a segment, and rows with no changes at all.